Pages can cost the machine dearly through the pop-up handling. Under Allow Parent, a script that opens windows on its own while the pointer happens to rest on a link gets that link handed to a freshly started browser instance, and it can do this over and over. Under Allow All, a page can open windows without end. Only a person's click or key press should start a new instance. Only one hand-off should be pending at a time. Windows a page opens by itself faster than anyone could ask for them should be refused, with the usual notice.

Right now DecideNewWindow looks only at the mode and the status text. Under AllowParent, any status text starting with "http" becomes the hand-off address, so a script's request counts as a click whenever the pointer sits over a link. Nothing limits how often this happens. Each request starts another instance, and under AllowAll nothing is ever refused. I'll pass a fromUser flag into DecideNewWindow so that only a person's request hands off. The browser view has to report this, through something like NewWindowFromUser on the view interface, and the fake view in the tests needs to set it around the emit.

Rate limits hold state, so I'd keep them out of the pure decision function. A small PopupGuard member in the window can wrap the decision and use a steady clock, a QElapsedTimer. A second hand-off is refused while the hand-off file still holds an address and the last hand-off happened less than HandoffWaitMs ago, because two instances would race for the same file. The file check keeps a finished hand-off from blocking the next one, and the time check keeps a stale file from blocking forever. Windows not asked for by a person, that the decision would otherwise allow, are counted in a sliding FloodMs window, and refused once FloodWindows are already in it. Tests should pin down the script-on-a-link rows, the second click refused while the file waits, the flood edge, and the old cases now passed fromUser true.